The facility's facts live in two places. The figure commands keep the current file, the report details, the investment and the currency-and-units switch. The window keeps the figure texts and which fields hold no number. Any code that wants "the facility", such as the title, saving, the report or tests, has to collect it from both and keep them in step. I want the commands to work on the window's facility document, so there is one owner of every fact and of the file. The commands should become dialogs that act on that document.

Today FigureCommands owns a good part of the facility's state. It holds m_currentFile, m_details, m_investment and an m_unitSwitch. It exposes setReportDetails, setInvestment, setAssumptions and setCurrencyUnits, and the first three count as a change through FigureWindow::markFiguresChanged. It rebuilds the whole facility on demand with windowFigures(), computes results itself in windowResults(), and records where a file went with its own keptIn(). The figure texts, meanwhile, sit in the window, which takes opened figures through showOpenedFigures and tracks held-as-no-number fields with holdsInvalidField. The facility document already has open(), save, filePath() and its own keptIn, so the same facts are half-duplicated, and the two copies can drift.

I plan to give FigureCommands a reference to a document::FacilityDocument in its constructor, next to the window. I will drop the stored file, details, investment and unit switch, along with the setters and currentFile(). I could have the commands reach the document through FigureWindow::document() instead. Passing it explicitly makes the dependency visible in the constructor, and it keeps the commands from depending on how the window stores it. A forward declaration in the namespace is enough for the header. The includes (model/facility_file.h, model/unit_conversion.h, outputs/report_builder.h) can go, with only report/report_content.h left for writeReport and paintReport.

The result helpers shrink as well. answeredAsTabChange and answeredMeasuresFault took a model::Results the commands computed themselves. I am replacing them with figuresCompute() and figuresAndMeasuresCompute(), which answer from what the document computes. They still tell a field with no number, or an overflow, the way a tab change does. The measures check applies only when an investment is given. windowFigures() gives way to folderOfFile(), which a file dialog needs to pick its starting folder from the document's path.

There are edge cases to watch. The comment on the save-before-closing prompt now reads "the document's file", and the prompt must still honour m_asking and a failed save. Switching units back without an edit must return the lubricant texts exactly as typed, which now has to be the document's job, so I need to confirm it does that. Opening a file shown in other regional settings must keep a figure that was no number where it was saved red, and it must count as no number until edited. That now rests on the document's held-as-no-number state rather than on the window's showOpenedFigures. Elsewhere, the window has to construct the commands with its document and drop showOpenedFigures and holdsInvalidField in favour of document(). Callers of the old setters, the tests included, move to m_window->document().

The tests should pin down the following. Saving sets document()->filePath() to the path. A bad file leaves the figures as they were and the path empty. Report details reopened in another locale come back through document()->reportDetails(). A red figure keeps the result tabs out of reach. The dropped-file test can build and save its file with a standalone FacilityDocument rather than through a window, which shows that the document alone is enough to write a facility.